The program's tests have no way to check what happens when packets to the endpoint simply vanish, with no answer and no refusal, as behind a firewall or on a dead link. They also cannot run the program with the system's own trust while still hiding chosen libraries, which rows that trust ca.pem only through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR would need. Worse, every run inherits the developer's proxy, certificate and desktop-session variables, so results depend on the machine. The sandbox environment should be free of these, and both kinds of run should be available to the tests.

Today `environment()` removes only the override, test-mode and display variables before applying `extra`. Anything like `https_proxy`, `CURL_CA_BUNDLE` or `SSL_CERT_FILE` set on the developer's machine still reaches the program, and the desktop-session variables probably let it look up a desktop proxy setting. The planned rows set trust through exactly these variables, and a stray proxy would change every transfer, so I clear the lowercase and uppercase proxy names, the three trust variables and the desktop ones before `extra` goes on top. That way a row's own values still win.

For system trust with hidden libraries, `trustingTheAuthority` already builds the unshare, `/bin/sh -c kTrustOnly` wrapper. Its element 5 is `$0`, the file bound onto `/etc/ssl/certs/ca-certificates.crt`. If I put that same path there, the bind mounts the bundle onto itself, so it changes nothing, while the library hiding in `$1` still applies. Reusing the script this way is simpler than writing a second one. It returns an empty wrapper where no mount namespace is available, so I only rewrite the element when the wrapper is not empty.

For dropped packets I use `unshare -n` with a small script. It extends PATH with the sbin directories for `ip` and `nft`, brings `lo` up, and adds an output-hook rule in an inet table that drops TCP to the port given as `$0`, then execs the program. Inside the new namespace, 127.0.0.1 is the namespace's own loopback, where nothing listens. Without the drop rule the connection would be refused at once. With it, the SYN just disappears, which is the case I want. `droppingPacketsTo` needs no members, so it is static. It takes the port from the text after the colon that follows "://", up to the next '/'. It assumes the `http://127.0.0.1:PORT/...` form, which the header documents.

Tests should pin down that a run behind dropped packets fails within the program's time limit and falls back to a stale cache where that is allowed. Rows that need a network namespace must be skipped outside CI when none can be made.